The PipeWire backend holds its devices, processes, taps and aggregates in the simulated hardware, the test double that also carries a call log, fault injection and a sound side. Production code should not depend on a test fixture. Both the real backend and the simulator should use one plain object store that holds the property tables, listeners and notification rules. The PipeWire tap layer should be built on that store alone. Nothing a client sees should change: same objects, same properties, same settable flags, same notifications. Only the dependency on the simulator should go away.

Today the PipeWire tap implementation is built around a SimulatedHardware reference. PipeWireTaps takes a SimulatedHardware& and keeps it as `model`. It adds plain objects for taps and aggregates through addPlainObject. It writes their properties through setProperty with the SimulatedHardware::Value variant. markDead posts a setProperty of kDeviceIsAlive to 0 through a guarded scheduler callback. None of that needs fault rules, the call log or simulated IO. It only needs the property-table part. Because the type is SimulatedHardware, the production PipeWire code pulls in the whole simulator header.

The other files move the object storage into a separate AudioObjectStore, which the simulator now keeps its world in. The PipeWire hardware class's member and its objects() accessor also switch to the store. So this file should follow. I'll change the include, the `model` member, the Impl constructor, the public constructor, the raw pointer captured in markDead, and the Value type in createAggregateDevice's `put` lambda, all to AudioObjectStore. The member keeps its name `model`, so the call sites stay as they are. I could keep SimulatedHardware and only forward-declare it, but the backend would still depend on the test double. Retyping to the store is what the header comment now claims.

The store needs to offer the same addPlainObject and the setProperty overload with a settable flag, with the same Value variant. That still needs a check against its header. The lifetime contract is unchanged: the store must outlive PipeWireTaps, and markDead's posted lambda is still guarded by `alive`. A test should build PipeWireTaps on a bare AudioObjectStore and create an aggregate. It should check that kDeviceUID and the other aggregate properties read back, and that a dead sub-device drives kDeviceIsAlive to 0 with a listener notification.